The settings file is mishandled when another editor has re-saved it. If it starts with a UTF-8 byte-order mark, the mark sticks to the first line, so the first section is probably not recognised and its values are lost. A save can then add a second copy of that section. If the file is UTF-16, with or without a mark, it is read as garbage. What should happen instead: a UTF-8 mark is read past and written back. A UTF-16 file is moved aside under a ".bad" name, the user is told where it went, and a fresh file with defaults takes its place. A save that fails should also be reported to the caller.

Right now IniDocument::Load reads the raw bytes and hands them straight to the IniDocument constructor. The constructor only checks for CRLF and splits lines, so a UTF-8 mark stays in front of "[General]". A UTF-16 file has a zero byte beside every ASCII character, and whatever comes out of splitting that is meaningless. I want the constructor to remember whether a UTF-8 mark was there and drop it. Text() should put it back in front, so a round trip keeps the mark and the CRLF endings and leaves only one [General] section.

I could try to convert UTF-16 to UTF-8 on the fly. But the file is supposed to be 8-bit text, and guessing the byte order and the code page of a file that another program rewrote is risky. Moving it aside keeps the user's data intact and costs little. The check for a foreign encoding counts an FF FE or FE FF mark. Without a mark, it treats the text as foreign when zero bytes make up more than a third of all bytes. A few stray zeros in 8-bit text are then not enough to reject it, while UTF-16 in either byte order, with about half its bytes zero, clearly is. An empty file is never foreign. Load returns an empty document for a foreign file, so nothing is read from it even before it is moved. The settings layer then needs a step that renames the file to the same name plus ".bad" and returns a red "$04" line naming the new path. ExchangeSettings should return whether the save worked, so a directory where the file should be can be reported.

The tests need to pin down several things. A save onto a directory returns false, and a save to a new path returns true. A file with a UTF-8 mark is not set aside, its m_preview=0 is read, and saving keeps the mark, keeps CRLF and keeps one [General]. For UTF-16 with a little-endian mark, and for big-endian text without a mark: the returned line starts with "$04" and names the ".bad" file, the ".bad" file holds the original bytes, the defaults load with preview 1, and the fresh save starts with "[General]\nm_runMinimized=0\n".